The user-facing messages in the picture clipboard code (copy, cut and paste) are hard-coded Chinese string literals. Qt's translation tools never pick them up, so the application cannot be shipped in any other language. Several of them are also built by joining fragments around a file name or folder path, which a translator could not reorder even if they could reach it. Every tip, warning and confirmation shown during copy, cut and paste should be translatable, with each sentence kept whole, the same way the store, tree and export messages are being handled.

In this file, copyOrCut and pop_pasteClick report to the user through workspace.prompt() with QStringLiteral text. The messages cover having nothing selected to cut or copy, pasting with no folder open, pasting into the folder the pictures came from, asking whether to auto-rename a name that already exists in the target folder, and a failure while pasting or while deleting a file after a cut. None of this goes through tr(), so lupdate never finds it. The messages with names in them, such as "文件 " + name + " 在文件夹 " + target + ..., are split into pieces, so no translator could reorder the sentence.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every call site, but that repeats the context and is easy to get wrong. Instead I'll add a small struct named Texts in the existing anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(PictureClipboard). That gives a static Texts::tr with one fixed context per file, which is the same pattern I'm using in the store, tree-blob, add-node, export and viewer files. The macro needs the QCoreApplication header. Each file gets its own context name, and the Texts structs in different translation units don't collide, since each sits in its own anonymous namespace.

The joined messages become single strings with placeholders. The rename confirmation becomes "文件 %1 在文件夹 %2 中已经存在，是否让系统自动给它改名?" with .arg(name, target). Using the multi-argument arg matters here: if a file name contained something like "%1", chaining .arg() calls would substitute into it, and the one-pass form avoids that. The paste and delete errors take a single %1 for the name. No message here needs a plural form. The export file does (the failed-file count uses %n), but that is a different file. The popup kinds and the control flow stay exactly as they are, including the continue when rename is declined and the clipboard clearing after a cut.

Beyond the other files already in progress, I still need to check whether any other sources still use QStringLiteral for prompts, and whether the build runs lupdate over these directories and has a .ts file to receive them. For tests, with no translator installed, Texts::tr should return the original Chinese text, so the prompt output should match what it was before, name and folder included. A test with a file name containing "%1" should show the name unchanged in the rename confirmation.